The event memory budget is kept by hand. Every path that drops, delivers, forgets or destroys a batch has to remember to call release with the right number. When one forgets, the budget drifts, and later events are wrongly dropped as "more than 64 MiB waiting". Event memory should come back automatically however an event leaves: delivered, unlistened, discarded, or at shutdown.

Today the window keeps `batch_` as a raw string together with a separate `batch_cost_` count. `queue_event` takes a plain `std::size_t cost` and has to release it itself when `channel::append_event` refuses the event. `flush_events`, `forget_batch` and the destructor each call `core_.events().release(...)`. `Core::drain_events` calls `hold(cost * (to.size() - 1))` before fanning out, and releases the cost when no window listens. That is a lot of paired bookkeeping. `EventQueue::close` also just clears `events_` and never gives their cost back. I want the bytes to be owned by a move-only charge that returns them to the budget in its destructor. The header then takes a `channel::EventCharge` by value and holds a `channel::EventBatch` that keeps the text and the merged charge together, so the separate cost field goes away.

Keeping explicit hold/release and only patching the missed paths would fix today's leaks but would leave the next path just as fragile. In `flush_events` the batch must be taken before the GVariant call, which frees its charge once the text has left. For several listeners, each window but the last gets a duplicated charge, and the last gets the original. A test should push two events and then check that the budget reads zero after each way of leaving: delivered at once, no listener, batch forgotten, window gone, queue closed.